The form's field description currently lives in Qt types, so this window holds one copy and the core's general comparison needs another, built by hand from captions read off the widgets. Both front ends should read one Qt-free description, so the two cannot drift apart.

In the form-state code, Key takes a QStringView and calls toString() on it. Name and SetName find the name input through kNaming[0].input, so kNaming is probably a table of structs that each pair an input index with a caption. Elsewhere, GeneralsPage::rows builds a ComparedText vector out of those captions and the object names. Generals passes a NameInput() string into its list. Both exist only because the core cannot see the field table. Once the shared description holds std::u16string_view, with each input carrying its own caption, kNaming can be plain indices into kInputs. Key then becomes a call to the shared Text helper. The two lookups drop .input, and nothing else in this file has to move.

I could keep QStringView and convert at each call into the core, but that keeps the duplication I want gone. Everything that reads kInputs[...].object or naming.caption still has to change: the Form1 constructor, the rename dialog, the test seeding. A test should check that every caption label, captionText, accessible name and initial text agrees with the live window, and that the bond grid headers match kBondCaptions.